Pictures that the program draws itself and loads by name come out blurry on scaled screens, such as one at 200 %. They are drawn once at the bitmap's own size and then stretched. Both images shown in controls and window icons are affected. They should be drawn anew at the screen's pixel ratio so they stay sharp. Loaded files and edited bitmaps should keep working as they do now.

Today a registered picture source is a function with no arguments. FindPicture calls it right away and hands back a finished QImage. LoadFromResourceName then assigns that image, and the bitmap forgets where it came from. By the time the image widget paints, or a form sets its window icon, all that is left is the 1× pixels, and Qt scales them up. To fix this, the bitmap has to keep its source and be able to ask for the picture again at a given device pixel ratio. So I change the source to take a qreal ratio, and I make FindPicture return the source itself, or null when the name is not registered, instead of filling an out parameter. TBitmap gains a source_ member, set when it loads by name. It also gains a DrawnImage overload with a ratio. That overload falls back to the plain image when there is no source or the ratio is 1.

The hard part is staleness. Once the bitmap's pixels change, the source no longer describes them. So NewSection, SetSize, Assign and StretchDraw must all clear source_. I should check whether any other mutator needs the same treatment. The transparent cut-out moves into a shared helper so both overloads use it. The image widget should keep the bitmap rather than a pre-drawn image, and redraw only when devicePixelRatioF changes. The window icon can add a 2× pixmap when it differs in size from the 1× one. A test should pin down three things. First, a named picture at ratio 2 comes back at twice the pixel size with its device pixel ratio set. Second, after Assign or SetSize the same call returns the plain image. Third, the transparent cut-out still applies to the redrawn picture.